The source files don't follow one consistent layout. Brace placement, include order, line wrapping and comment alignment differ from file to file, including in the QtProcessRunner test. Every file, tests included, should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this test file, the include of AppError.h comes before QtProcessRunner.h. The opening braces of the anonymous namespace and of QtProcessRunnerTest sit on the same line. The lambda argument inside QVERIFY_THROWS_EXCEPTION is off by one column from the opening parenthesis it continues. None of this changes behaviour. It is style drift that the formatter would flag. Other files have the same drift: class and namespace braces, includes sorted out of order, and calls wrapped short of the line limit that fit on one line.

I am letting the project's formatter rules decide, not hand-picking a style. That means the test's own header goes first, followed by a blank line and the other project headers. Namespace and class braces move to their own line, and continuation arguments align with the open parenthesis. I only move whitespace and reorder includes, so the tests should keep running exactly as before. The check that matters is that the build and test run stay identical, and that reformatting again changes nothing.